Two problems in the file controller. First, a pause or resume click that arrives just as a file completes, or as its unpack starts, still changes the file's state, so a finished file can be saved as unfinished. Such clicks should be ignored once the file is complete or unpacking. Second, when unpacking fails because the disk is full, the user only sees a generic unpack error. They should see a disk-space error, so they know freeing space and retrying can help.

Right now File::OnCommandMessage acts on every command, whatever the file's state. A Paused or Downloading command that lands after the state has reached FileState_Complete or FileState_Unpacking overwrites it, and the file is later saved as unfinished. The fix is a guard at the top of OnCommandMessage: drop Downloading and Paused when the current state is Complete or Unpacking. I put it there, not in each case branch, so one check covers both commands. I leave the guard off for prelocated files, since that flag probably changes how completion works and I don't want to change their behaviour. FileState_Initial must still go through, because a second start on a complete file should again report UM_ALREADY_COMPLETE. In OnTaskMessage, DownloadTaskState_UnpackFailed always posts Error_Unpack. It should pass on Error_DiskSpace when that is what msg.lParam carries, and keep Error_Unpack for anything else. The state still goes to FileState_Error in both cases.

The existing complete-file test uses a pause as its sync point, and that pause now does nothing. Instead I'll send pause, resume and then a start, and wait until UM_ALREADY_COMPLETE has been posted twice. Then I check that the state is still Complete, that there are exactly two messages and both have lParam 3, and that no tasks or requests were made. A new test sends UnpackFailed first with Error_DiskSpace, then with 0, and expects Error_DiskSpace, then Error_Unpack, with two UM_FILE_ERROR messages in total.